When the program is killed with SIGTERM or its session ends with SIGHUP, it dies at once. The settings are not saved and the MIDI port is not reset, so notes can hang. These signals should shut the program down the way clicking Quit does.

At present main creates the QApplication, shows form1, runs QApplication::exec() and only then calls midi::FinalizeMidiDrive() before returning. A normal Quit closes the windows, and their close handling probably saves the settings. exec() then returns, so the port reset runs. SIGHUP and SIGTERM keep their default action and end the process in the middle of exec(), which skips both the close path and the finalizer. Calling Qt or MIDI code from inside a raw signal handler is not async-signal-safe. So I want a small platform helper that catches the signals and delivers a callback on the Qt event loop, tied to form1's lifetime. The callback runs QApplication::closeAllWindows() and then QApplication::quit(), so the same close handlers run and exec() returns to the finalizer.

The helper needs its own header and source file, and the build setup needs to know about them. It likely uses a self-pipe or socket notifier. One edge case still needs a look: a close handler that refuses to close, because quit() ends the loop anyway. A test should send SIGTERM and SIGHUP to a running instance. It should then check that the settings are written and that FinalizeMidiDrive runs.